Two statements in this file are laid out differently from the rest of the codebase. One is the line computing the remaining time in write_promptly, which runs past the column limit. The other is the multi-line ternary in overwrite_in_place that decides how bytes get written. Both should match the project's automatic formatting so the formatter stops flagging the file and later diffs stay readable. Behaviour must not change.

In write_promptly, when a write returns EAGAIN, the code computes `left` as the milliseconds remaining until `deadline`, all on one line that exceeds the column limit. In overwrite_in_place, `written` combines `opened` with a ternary on `regular`. The regular branch does ftruncate, then write_all, then fsync. The other branch calls write_promptly. The current wrapping aligns continuation lines under the ternary. That is hand-made indentation, probably not what the formatter produces, and it makes the condition harder to scan. The fix is purely a relayout: I break after `=` and let the formatter place `opened &&` and the parenthesised ternary, with the `:` branch aligned under `?`.

I only reflow whitespace. I don't restructure the expression into an if/else or pull out helpers, because that risks subtly changing the short-circuit order. Right now write_all only runs if ftruncate succeeds, fsync only if write_all succeeds, and nothing runs unless `opened` is true. Operator grouping and evaluation order stay identical. No test change is needed. Existing tests of the regular-file and non-regular paths, plus a clean formatter check, should cover it.